Curvicraft has no Smart Rounding filter yet. The plugin passes filter parameter, filter go and action messages straight to the base plugin, so nothing Curvicraft-specific appears in the Filter menu and actions cannot replay it. We want Smart Rounding to register its filters and action at start-up and respond to them. Its settings, and whether its parameters were just asked for, should survive a plugin rebind. The test host needs to provide the filter, menu and action-manager suites, and scripts need a way to choose a menu command by its title so the feature can be exercised end to end.

Today CurvicraftPlugin's start-up handler only returns whatever Plugin::handleStartup returns. The filter-parameters, filter-go and do-action handlers are one-line forwards to the base class. The rebind constructor copies only the base state through Plugin(old). So the plugin never registers a filter or an action, and nothing of its own persists across a rebind.

My plan is to run Plugin::handleStartup first, then a new startupSmartRound step, and return the first error either one gives. Registration needs the suites the base start-up acquires, so the order matters. A base failure must stop before Smart Rounding registers anything, and a Smart Rounding failure must fail start-up. The destructor already handles a failed start-up by clearing the instance pointer. I am moving the bodies of the three forwarding handlers into a separate filters source file rather than growing this file. The header gains smartRound_ (a SmartRoundFilterState) and parametersShown_, with a read accessor for the state. The existing comment says fields added here must be restored from old, so the rebind constructor will restore both fields. Leaving either out would quietly reset the user's settings or the parameters-shown flag on rebind.

Elsewhere, the filter, menu and action-manager suites join both the main suite table and the test host's registered suites, and the scripting session gets a "menu" command. Tests should cover these cases: choosing the Smart Rounding menu title runs the filter; an unknown title gives the "no menu command has the title" error; state set before a rebind is still there afterwards; and a failing registration makes start-up return that error.